The IO schedule timetable can only be changed one entry at a time, either in the IO schedule window or through `qvctl schedule add | edit | del`. There is no way to keep it in a spreadsheet file: you cannot write it out to look at, archive or edit in bulk, and you cannot bring an edited sheet back. Both the window and qvctl need to export the timetable to an .xlsx file and replace it from a spreadsheet file. Import must follow the window's rules and messages, and it must ask before it overwrites the appliance's timetable. On the command line that looks like `schedule export FILE.xlsx` and `schedule import FILE [--yes]`.

Today `runSchedule` has two paths. With "add", "edit" or "del" as the first of at least two arguments it goes to `runScheduleChange`. Otherwise it takes at most one device ID and lists schedules. Each path opens with its own sequence. It calls `context.logOn()`, then requests the summary, and then the schedule table; the change path also asks for the IO list between those two. After editing, the change path sends `writeSchedule` with the whole table. It checks that the answer is `kSuccess` and, if not, reports "the appliance refused the schedules" with `kExitChangeRefused`. On success it prints `ScheduleUploaded`, with `scheduleCount` in the JSON report. The file also keeps a local `limitOf` that reads the product record's schedule limit out of the summary payload.

Import needs almost all of that. It has to log on, read the summary for the limit, and read the current timetable. It then has to send the whole timetable back, with the same refusal handling and the same report. Export needs the logon and the read. Copying the sequence a third and fourth time into a new source file would let the paths drift apart. Instead I'm moving it into a shared unit. `fetchTimetable(context, summary, withIoList)` covers the logon and reads: the change path passes true so the IO list still arrives before the device check, and the listing passes false. `sendTimetable(context)` covers the write, the refusal check and the report. `limitOf` leaves this file with them, since the limit is probably needed wherever a timetable is taken in, and import is one such place. The change path keeps its parsing, device lookup and edit rules here. It just ends with `return sendTimetable(context)`.

The export and import commands go into their own file, which this one includes through `ScheduleSheetCommands.h`. It keeps spreadsheet handling away from the add/edit/del rules. `runSchedule` routes "export" and "import" the same way it routes the change verbs: only when there are at least two arguments. The subcommands then check their own exact argument counts. Export takes exactly the file. Import takes the file and optionally `--yes`. The usage string and the command description grow to name both, so `kChangeUsage` gains `export FILE.xlsx | import FILE [--yes]`.

There are some edge cases in the new commands. Import reads and checks the file before it asks the appliance anything, so a missing, encrypted, damaged or wrong-format file leaves the appliance untouched. In that case it prints the sheet error text followed by `SheetNotRead`. Without `--yes`, import asks on the terminal, and only "y", "Y" or "yes" counts as agreement. End of input counts as no. Export refuses when there is nothing to export. It writes the file at the path the user gave, not wherever a spreadsheet program would choose, and then prints the count and path.

The window gets the same two operations as To Excel / From Excel buttons, sharing the export and import logic. When there is no display, such as offscreen or minimal platforms, it must not try to hand the file to a desktop program. New UI strings cover the buttons, file filters and each sheet error.

Tests should pin down several things. Add, edit and del must produce exactly the same messages, exit codes and JSON fields as before the move, including the refusal exit. The listing must still work without requesting the IO list. A bad import file must exit with a usage error and must send no request at all. A declined confirmation must leave the timetable unsent, while `--yes` must skip the question. Export must refuse on an empty timetable, write a readable .xlsx, and import back to the same table.